When an SMB search ends early, the progress column often does not say why. A host that refuses connections shows only "Stopped (Shared resources not found)". A host that freezes or never answers gets a vague "Stopped (...)". A walk the user stops reads "Stopped (Complete)", which is wrong. Each row should name its cause: connection refused, connection lost during the walk, host stopped answering (with how long it waited), host not answering, or stopped by the user. The fault tests should require these texts, so that the rows stay as informative as the activity log.

The fault tests check the progress text of each worker row only loosely today. When smbd is killed mid-walk, the first row only has to start with "Stopped (\\\\127.0.0.1: ", and the second row must equal "Stopped (Shared resources not found)" with nothing after it. For a frozen server the row only has to start with "Stopped (" and not be "Stopped (Complete)". For a server that accepts and never answers, the rows are "Stopped (Shared resources not found)" and a bare host prefix. The worst case is a user's Stop in the middle of a walk: the test expects "Stopped (Complete)", so it requires a wrong answer.

The cause is on the search thread's side. After the walk it copies the lost-host text into ErrorText, or else the share client's FailureText. The share list reports only "Shared resources not found" and drops the reason it failed. So a refused port, a silent port and a frozen host look almost the same to the user, and a stopped run looks finished. I am moving this into an end-of-walk explanation. Failures are recorded as walkers meet them, and the final text is built from them. EnumShares appends the reason after "Shared resources not found". Nothing is reported as complete when the run was terminated. I should check where the "stopped by the user" wording itself comes from, probably from the code that writes the row when the thread was terminated, because the explanation step returns early in that case.

I could keep the tests loose and only forbid "Complete". But the point of the work is that the row reads well, and loose checks would let the reasons fade away again unnoticed. So I will pin the full wording wherever the text is fixed. Where a duration is part of the text, I will match a prefix ending just before the number. That covers "host stopped answering during the walk, waited " for the frozen server, and "host not answering after " for the silent one. The times depend on the server time-out and the machine, so matching exact numbers would make the tests flaky.

The edge cases are worth separating. A refused port and a port that takes the connection but never speaks SMB are different facts. In the first, nothing is listening. In the second, the host is there and its service is silent. The silent-server test should say so in a comment, and its first row should read "Shared resources not found: host not answering after …" rather than "connection refused". In the killed-server case, the second target of the same host meets a refused port, so its row must be exactly "Stopped (Shared resources not found: connection refused)". The first row must name the connection lost during the walk, not a refusal, because the connection was already open when smbd died.

The timing checks stay as they are: under 30 s for the refused and silent cases, under 25 s for the frozen one, and Stop within 3 s. Better wording must not add waits. The comments above the killed-server and Stop tests need updating so they describe the stronger claims.

The share-walk tests in the other file change with this as well. They cover the dead host's "connection refused", refused log-ons naming the user, and roots that deny access. The messages must match word for word across both files, since they come from the same thread code.